The integration flows show what the filter does with each message, but nothing shows what Postfix and Sendmail do to that message after the filter has sealed it, or whether the seal still validates when it is delivered. Sendmail unfolds address headers. Both MTAs add a missing Date and Message-ID. Both break body lines that are too long for the next hop. Operators need to know which of these a seal survives under relaxed and under simple canonicalization, and which MTA settings keep long lines whole. That should be pinned down per MTA against the delivered chain, not left as folklore.

The Flows suite currently covers forged results, TrustedAuthservIDs and SigningTable identities. It has no case that looks at changes the MTA makes after the milter has seen and sealed the message. Header comments number the flows, and the one after the forged-results test is Flow 5, the TrustedAuthservIDs flow. I want to add a new Flow 5 that judges the delivered seal directly. The trusted-authserv flow then becomes Flow 6, and the SigningTable flow becomes Flow 7.

Three kinds of rewrite matter, and the expected outcome differs by MTA. The first is unfolding. Sendmail unfolds From, To, Cc and Reply-To and drops their trailing blanks. Relaxed header canonicalization survives that, and simple does not. So a folded To with a continuation line and a Cc with a trailing space should pass on both MTAs under relaxed/simple. Under simple/simple it should pass on Postfix but fail on Sendmail. The second is the missing Date and Message-ID, which both MTAs add after the filter. The seal does not cover those headers, so this should pass on both even under simple/simple. The third is a long body line. I use a 1500-octet line. Postfix's smtp_line_length_limit defaults to 998. Sendmail's mailer line limit is 990 for esmtp and 2040 for relay. No canonicalization survives a broken line, so the only fix is an MTA limit that leaves the line alone.

That gives three long-line cases. With default limits, Postfix fails and Sendmail passes, because the harness routes through the relay mailer. With Sendmail switched to an esmtp SMART_HOST, both fail. With the limits raised, both pass; that case sets smtp_line_length_limit = 2040 for Postfix and SMTP_MAILER_LL 2040 for Sendmail's esmtp mailer. I considered separate TEST_F cases per scenario, but a table with per-MTA expected states reads as documentation, and it makes this a TEST_P over kind(), which the asymmetry needs anyway. Each row names its message, its canonicalization, its extra main.cf and .mc lines, and the state expected from each MTA.

Every row needs a fresh MTA and a fresh filter, because the canonicalization and the MTA config change per row. I start a velmora filter in Mode s with the row's Canonicalization setting and pass it through mta_options. Then I send one message, wait for delivery, and check validate_chain against the per-kind expectation and instance 1. After that I stop both the MTA and the filter, using SIGTERM on filters.back(). SCOPED_TRACE with the row name keeps failures readable. I use ASSERT on delivery and on the count, because a missing message would make the later checks meaningless.

Something else has to change too. The Sendmail .mc generator only sets RELAY_MAILER_ARGS to reach the sink on relay_port. Redefining SMART_HOST to esmtp:[127.0.0.1] needs ESMTP_MAILER_ARGS pointing at the same port, or the esmtp rows would deliver nowhere. The Postfix side probably already accepts extra_main lines, and the Sendmail side probably already accepts extra_mc lines appended to the generated config, but both still need a look.

The test should pin down the exact delivered chain state per MTA for each row, not just whether a seal exists. The point is to document the fail outcomes as expected, so that a change in MTA behaviour or defaults shows up as a test failure rather than a silent surprise.